The move-items dialog draws two bevelled frames: the outer panel and the box around the item picture. Today each is written out in Draw as a long literal of five rectangles, and the window offset is added into every coordinate by hand. The two calls bury the geometry in the middle of the drawing code, repeat the same pattern, and make it easy to mistype an offset. I want the frame geometry kept as plain dialog-relative data, apart from the drawing logic, so it is easy to read and check. The rendered output must not change by a single pixel.

Right now DrawEdges takes an Edges struct. It has five named four-int arrays (top, left, bottom, right, inside) and issues five RenderRectangle calls. Top and left use root->darkColor, bottom and right use root->lightColor, and inside uses the fill passed in. MoveItemsDialog::Draw builds two Edges literals inline, one for the panel and one for the item frame. Every x has dx added and every y has dy added, where dx and dy come from window->x and window->y. The widths and heights are absolute and need no offset.

The problem is that position and geometry are mixed together. The offsets repeat ten times per frame, and the real layout numbers are hard to pick out. The geometry never changes between calls. Only the window origin changes. So the natural form is a constant table relative to the dialog's corner, plus an origin passed at draw time. I plan a Frame alias of int[5][4], two constants kPanel and kItemFrame, and a DrawEdges that takes dx and dy and adds them to columns 0 and 1 only.

Inside DrawEdges, a five-entry colour array lines up with the rows: dark, dark, light, light, fill. A loop replaces the five hand-written calls. I could have kept the Edges struct with named members and just made constant instances. But the named members only existed to call them one by one, and an indexed table with a parallel colour array removes that duplication. The comment needs to move up to the constants and say the coordinates are (x, y, w, h) from the dialog corner. Otherwise the row order, and which rows are dark, is no longer obvious from the code.

Edge cases are all about exact transcription. The panel rows are (10,30,250,1), (10,31,1,103), (11,133,249,1), (259,31,1,102) and (11,31,248,102). The item frame rows are (60,40,190,1), (60,41,1,55), (61,95,189,1), (249,41,1,53) and (61,41,188,53). Each value must match the current literal once the dx and dy terms are stripped. The drawing order must also stay the same, with the fill drawn last over the interior, because later rectangles overdraw earlier ones. The panel still goes before the DrawPanelBox calls and the amount text, and the item frame still goes before the sprite. Edges is used only by DrawEdges and Draw as far as this file goes, but I should confirm nothing else refers to it before deleting it.

A test should record the sequence of RenderRectangle calls made by Draw at some non-zero window origin. It should check that each call's colour, position and size equals the old values: ten rectangles with dark, dark, light, light and fill colours per frame, offset by the window's x and y. Checking at two different origins would show that only x and y shift while widths and heights stay fixed.